Measuring caption statistics on a large form is far too slow. When one access-key letter has thousands of holders, counting clashes means checking every pair of holders to see whether they can be shown together, and that pairwise work is the whole cost. The clash count and the set of nodes marked as sharing a key must stay exactly as they are now. Only the time should drop, so the statistics stay usable on big forms with many pages and panels.

In MeasureTree, for each key in ByKey, the code loops over every pair of holders. When Scope.VisibleTogether says a pair can be shown at once, it increments S.Clashes and marks both holders in Shared. That loop is quadratic in the number of holders of a letter. Whether two holders clash depends only on their regions, through Scope.Region and whether those regions are shown together. The number of distinct regions is small compared with the number of holders. So I can sort the holders by region, collapse them into runs, and work over pairs of runs. Two different regions shown together contribute the product of their run sizes. A region with more than one holder contributes n(n−1)/2, but only if that region counts as shown with itself.

That last case is the subtle edge. Some regions are not even together with themselves, so I must ask RegionsTogether(R, R) and not assume it is true. A run of size one never pairs with itself. A run is marked Shared only when it actually takes part in some pair, and then every holder in it is marked. I'll put this in a separate function, CountPairsShownTogether(Scope, Holders, Shared). MeasureTree then just adds its result to S.Clashes for each key. The function is also directly testable. I'm assuming Scope.RegionsTogether exists with the meaning I need, and that VisibleTogether agrees with it; that is worth confirming.

The test should compare the new function against the old pairwise loop over VisibleTogether, on random inputs. The region counts, the symmetric together-matrix (including false diagonals), the region assignments and the holder subsets should all be random. It must check both the pair count and the exact Shared vector, over many rounds with a fixed seed.